On the parameter pages, number fields and list boxes stretch across the whole column when the window is wide. This leaves short values in long empty boxes and makes the page hard to scan. Number fields should be only as wide as a signed five-digit value with a decimal point needs. List boxes should be as wide as their longest item. Neither should grow with the window.

In build_param_controls each row gets a label, a control and a unit, placed in a QGridLayout at column, column+1 and column+2. A ParamCombo is made for list rows and a ParamEdit for the rest. The control is added to the grid with no alignment, so the grid hands it the full width of its cell, and when the page is resized wide the controls stretch with it. Setting column stretch factors would only move the slack around. What I want is for each control to keep its own width and for the cell's spare room to stay empty. Adding the control with Qt::AlignLeft does that.

For the edits I fix the width from the control's font metrics: the advance of "-00000.00" plus a small margin for the frame. For combos I set AdjustToContents so their size hint follows the longest item. I need QFontMetrics for this. A test should open a page, resize it to 1600 pixels wide, and check that Edit1 is at least the digit width and only a little more. It should check ComboBox1 the same way against its sizeHint.